This source file and several sibling page files contain lines far longer than the project's formatter allows. Examples include long `speedButton` and `NewSpeedButton` calls, `connect` lines with guarded lambdas, `QString::fromLatin1` conversions and `LogWarning` messages. They are hard to read side by side and in review. Running the formatter today rewrites large parts of these files, which buries real edits in noise. The files should be brought into line with the agreed formatting rules so that a formatting check produces no changes. Nothing about behaviour, layout or wording may change.

The frame builds its toolbar with `speedButton` and `NewSpeedButton`, and it wires every handler through `guarded` or `RunGuarded` lambdas. It also writes its terms with chained `ok = file.writeString(...) && ok` statements and logs failures through `LogWarning` with `LogQuoted` paths. Most of these sit on single lines that run well past a normal column limit. The `speedButton` helper's own signature is one of them, and so is the constructor's parameter list. The style is not uniform either. `GetExposure` is spread over three lines even though its whole body is one call and would fit on one.

The cause is that these files were written to a wider width than the rules now in force. The sibling files, including the binning page, the log page and the measurement view's capture side, carry the same long lines. They are being reformatted together, so this file has to follow, or the tree stays half formatted.

I want the formatter to do this, not hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. So I accept the tool's choices even where they look slightly odd. One such choice is the `SaveTerms` loop, where the trailing `ok` lands on its own line. Another is that `sbtnChkLock` and `sbtnChkCapture` break right after the `=`, while their neighbours break inside the argument list. Collapsing `GetExposure` onto one line comes from the same rules. It fits, and short functions are allowed on one line.

I need to check a few places where wrapping could change meaning. String literals must stay whole. "the terms could not be written to %1", "%1 is over exporsure." and the style sheets for the read-only limit boxes and the PASS/FAIL verdict are only moved to new lines, never split. The misspelling "exporsure" and the trailing space in "Memo something here " are user-visible text, and I leave them alone. A formatting pass is not the place to change text that translations or saved files may depend on.

The wrapped expressions keep their precedence and order. In `ok = file.writeString(...) && ok` the write still runs before `ok` is read, so a failed write never skips the later ones. The `if (!ok)` and `if (sVal[i]->text() != u"N/A")` bodies gain a line break but still have no braces. Each body is still a single statement, so the control flow does not change. The lambda bound to `add` in `ApplyLanguage` now spans three lines, with the same capture and body.

The other files change in the same pass. There, standard headers such as `<algorithm>` and `<utility>` move into the sorted block after the Qt headers, and `frm_view.h` is sorted after `frm_quick_view.h`. This file's include block probably needs a look under the same sorting rules. Nothing here needs a new test, since behaviour must be identical. What should be pinned down is that the project builds cleanly and that running the formatter over these files a second time reports no differences. The existing tests for the checker page should still pass unchanged: loading and saving terms, evaluation marks, and the verdict text.